A client reading at the floor rate behind a link that buffers gets its answer ended when room is wanted. The link takes a burst of the answer at first, then passes nothing until its buffers drain, and the stall check reads that quiet stretch as a stalled client. Such a reader must be kept, while clients that have really stopped are still ended.

Today `watch()` keeps each connection's acked bytes only for the last kStallTime, and `connectionStalledLocked` calls a connection stalled when it took less than kProgressBytes in that span. That rule has no memory of a burst. A client that got 160 KB up front and then sat quiet while the link's buffers drained fails the check, even though its average pace is fine. Raising kStallTime would only delay the false verdict and make real stops slower to catch. So I split the verdict in two. A connection that took almost nothing in kStallTime has stopped, whether it is a frozen process or a reader that quit, and a small threshold still sits above the few control frames an idle client acknowledges. Otherwise it is judged on its average pace over a longer window, or since the answer was made if that is later. History then has to cover the longer window, and the lookup needs the latest watch no later than a given time.

The test should feed an answer one burst, then nothing for about 2.5 s, then exactly kFloorRate per second. It calls `watch()` and a failing `reserve` every tick for a minute and expects nothing ended.